Language texts filled through FormatText take only a bare "%d" or "%s", so a translation that writes "%5d", "%i" or "%u" shows the conversion instead of the value. The pool text already accepts these through its own copy of a parser. All language texts should behave the same way.

Today FormatText looks only at the character right after '%'. It fills "%d" and "%s" from args, turns "%%" into "%", and copies everything else. FormatPoolText in the widget code has its own fuller loop. That loop skips flags, width and precision through IsFormatFlag and accepts d, i, u and s. The two rules disagree. I want one parser in the text helpers that takes a vector of already written arguments, and I will move that fuller loop there. FormatText then forwards its initializer_list as a vector, and FormatPoolText calls the shared function. IsFormatFlag goes along with it into an anonymous namespace. I am not teaching FormatText to parse flags separately, because that would keep two rules in place.

Edge cases: a trailing "%", or "%-" at the end, finds no conversion and keeps its '%'. An unknown conversion like "%x" copies the '%' and goes on normally. A known conversion with no arguments left is copied as written. Tests should check that "%5d" and "%i" now get filled by FormatText, and that the "%%" and missing-argument cases still come out unchanged.